Chapters in EPUB books often contain named entities such as &nbsp;, &mdash;, &hellip; or curly quotes without any DTD that defines them. The reader is meant to show these as their characters, but the text comes out wrong: the characters go missing or the words around them run together. Every XHTML file an EPUB holds should read these common entities as their characters wherever they appear. No entity a file declares itself should be expanded, and any unknown reference should still stay out, as it does now. This matters because such entities are common in real books.

ReadXml hands the raw bytes to xmlReadMemory with recover mode and no XML_PARSE_NOENT or DTD loading, so nothing defines &nbsp; and the like. The body writer tries to cope after parsing: its node walk has an XML_ENTITY_REF_NODE branch that looks the name up in KnownEntity, a table of twelve entities, and writes the matching character. That only helps if libxml2 keeps an undeclared reference as a reference node. Probably it does not: in recover mode an undefined entity is reported and dropped, so the branch never fires and the character is lost. The fix belongs before the parser sees the entity, not after.

So in ReadXml I rewrite the same twelve entities as numeric character references, like &#160; and &#8212;, before parsing. libxml2 expands those itself into ordinary text, with no DTD and no NOENT, and the rule stays the same: only this fixed list is recognised, and nothing a file declares gets expanded. The match includes the semicolon, so &nbspx or a name that only starts like one is left as it is. An & that matches nothing is copied through unchanged, and the scan carries on from the byte after it, so &amp;mdash; stays literal text. The rewrite now also covers attribute values and every other file read through ReadXml, which seems right, though CDATA and comments get rewritten too. The text run in CDATA would then show "&#160;" literally, an edge case I accept. Once this is in place, KnownEntity and the entity-reference branch in BodyWriter can go.

A test should parse XHTML holding &nbsp;, &mdash; and &rsquo; in body text and get U+00A0, an em dash and a right single quote. It should also check that &amp;mdash; reads as the literal "&mdash;" and that an entity declared in an internal subset or unknown to the list is not expanded.